The fixed-position layout in RecherchePret::placeControls is a long run of separate ui::placeTwips calls, each repeating the function name around one control's twip rectangle. The geometry is hard to scan as a table and tedious to adjust. Other forms are moving to a compact table-style layout. This form should match that style, with every control keeping exactly its current position and size.

Today placeControls sets the field rows in a loop, then makes nine single ui::placeTwips calls. They cover CheckPaye, Historique, CheckBVR, ListImprimante, Frame1, ListNom and the three Command buttons, each with a left, top, width and height in twips. Other forms such as LstCredit are switching to a form of ui::placeTwips that takes a braced list of {widget, left, top, width, height} entries. I am converting this block to the same style so the rectangles line up as a table. I keep the looped field rows as they are, because they are computed per row. A helper like the placeAt wrapper that another form is dropping would only add indirection.

Every number must carry over unchanged. That includes ListNom's 120, 270 offset, which is probably relative to Frame1 since ListNom sits inside that frame. Order matters only if placement depends on the parent already having its size. The list keeps Frame1 ahead of ListNom, as before. A check should confirm that each of the nine widgets ends up with the same geometry it had before.